Reading a document for export follows any symbolic link on the way to the file. In a shared team folder, one member could plant a link to a colleague's private document, and the export would copy it out. Such links should be refused, and the error should say why.

ReadDocumentFile calls plain ::open with O_RDONLY | O_CLOEXEC. That follows every link, whoever owns it. It then fstats the descriptor and checks S_ISREG. A regular-file check cannot tell a legitimate document from one reached through a link someone else placed. O_NOFOLLOW is the obvious flag, but it only guards the last component. It would also break links the user made on purpose. So I use platform::fs::OpenUnderRule, which the other hosts in this work also adopt. It refuses only links another user may have put on the way. It returns a nonzero error, fills the descriptor, and can describe the refusal in a string. I expect it keeps close-on-exec, but I still need to check that.

On failure, the message stays "cannot open " plus the path. A refused link adds ": " and the reason. Any other failure gets no suffix. The fstat and S_ISREG check after opening stays as it is. Tests should cover three cases. A link owned by another user in a shared folder is refused, and its reason appears in the message. The user's own link still opens. A missing file still gives the plain message.